The continuation lines in the filter dialog's source are misaligned. When a call to criaOperador wraps onto a second line, the continued arguments sit one column to the left of the opening parenthesis. The same happens in the criaOperador definition and in the BETWEEN criterion built in B_PeriodoClick. The header declaration and a few neighbouring files have similar drift or overlong lines. The code should match the project's formatter style, with wrapped arguments aligned under the first argument and lines kept within the column limit. That way formatting checks pass and future diffs show only real edits.

In montaAbaCriterio, each operator button is created through criaOperador. Many of those calls are too long for one line, so their last arguments wrap. Every wrapped line starts one column short of the character after the opening parenthesis. That covers B_Igual, B_Diferente, B_Menor, B_Maior, B_MenorIgual, B_MaiorIgual, B_AbreParenteses, B_FechaParenteses, B_IniciadoPor, B_Contendo, B_FinalizadoPor and B_Periodo. The criaOperador definition has the same one-column shortfall on its second parameter line. This looks like a name or indent changed length once and the continuations were never re-aligned. Running the formatter would now rewrite these lines, which adds noise to any unrelated edit.

The fix is purely whitespace. I shift each continuation right by one column so it lines up under the first argument. For the two parenthesis buttons, the assignment already breaks after the equals sign and the call is indented on the next line. There only the third line moves, to sit under the call's first argument. I keep the existing line breaks and do not reflow the calls into a different shape. The aim is what the formatter would produce, and a one-column shift matches that without touching the order of arguments or the member-function pointers.

B_PeriodoClick needs a slightly different treatment. The concatenation passed to acrescentaAoCriterio runs long on its first line, and its continuation is badly under-indented. Shifting the continuation alone is not enough. I rebreak the expression after the inicial operand so the first line stays within the limit. The " AND " literal and final_ then move to a continuation aligned under campoEntreAspas. The expression text and evaluation order stay identical, so the generated SQL fragment is unchanged.

Some things must change alongside this. The criaOperador declaration in the class header has the same misaligned continuation, so I fix it there too. Otherwise the declaration and definition drift apart stylistically. In other files, a QStringLiteral SQL query for AlmoxarifadoDestino and the M_Localizar assignment in TF_PesquisaGlobal5Report::montaMenus exceed the line limit. I wrap them the way the formatter would: break after the opening parenthesis or the equals sign and indent the rest. Neither changes behaviour. The string literal content stays byte-for-byte the same, because only the position of the opening quote moves.

Edge cases are limited to not altering anything semantic. I must not split a string literal, since that would change the query text. I also must not reorder operands in the BETWEEN concatenation. I should keep the accented characters in the captions and hints ("Abre Parênteses", "Período") as they are, and the editor must not change file encoding. The small-button list initialiser below the calls already looks aligned, so I leave it alone.

Formatting carries no runtime behaviour for a test to pin down. The useful check is that the project's formatter reports no changes on these files afterwards, and that the build still compiles. If there is a test exercising the filter dialog, it should still produce the same criterion string for a BETWEEN period. That confirms the rebroken concatenation is equivalent.